When the file list holds a line with a NUL byte, the run stops to finish every file already in flight before it writes the "left out" note. That stall costs throughput. The note should still come out in order after the lines before it, without waiting for the in-flight work.

Today ListReader::next writes the note on standard error itself. Before that, it calls a before_note hook, and the file-list reader sets that hook to flow.settle(). The note lands in the right place only because all in-flight work is drained first. Unreadable and bypassed directories are moving to events recorded with the files in flight, so the file-list note should work the same way. A hook that only runs before a fixed write can't do that, because the caller needs to take over the write. So I'm replacing the hook with a callback that gets the line number and `what`. The reader calls it in place of writing. Without a callback, the reader writes the note at once, as before.

The message text moves into a free function. It is called both by the reader's default path and by FileReport when it replays a list_line_left_out event, so the wording stays in one place. The file-list reader then hands the note to a run-report function. That function probably records an event when files are in flight and writes at once otherwise; I still need to confirm this. Quiet mode still drops the note entirely.

A test should feed a file list with a NUL line among valid ones and check three things:
- The note appears after the output for the earlier lines, with the right line number.
- Quiet mode prints nothing for that line.
- A list reader with no callback still prints the same text immediately.